Files converted through the job queue, as the window does, come out without the source's tags. A FLAC with a title, disc number and total, and a MusicBrainz album ID becomes an MP3 that carries none of them. A source with no embedded picture also loses the cover.png that sits in its folder. Command-line conversions already handle tags and covers this way, so the same file gives different results depending on how it was queued. Queued jobs should write the source's tags into the finished output, and should embed the folder's cover when the source has no picture of its own.

Today TJobQueue::QueueOpened builds the output and input options, calls KeepCoverArt without any condition, applies AdjustJob and queues the plan. In AddJob, the task-end hook only verifies the job when asked and checks that the source is unchanged. Nothing maps the source's metadata into the output's vocabulary. DISCNUMBER and DISCTOTAL do not become an ID3 "disc=1/2", MUSICBRAINZ_ALBUMID does not become "MusicBrainz Album Id", and a folder cover is never looked at. The queue simply lacks the tag step that the other conversion path probably performs through OutputTags.

I plan the tags once in AddJob with PlanOutputTags(encoder_.Decoder(), output, settings_), at the same time as the other values the lambda captures. I capture the resulting TTagJob by value and call WriteQueuedTags first in the hook, passing job.TemporaryPath, job.OutputPath and the terminate info. The write happens before VerifyQueuedJob, so verification and the source check see the finished file. Doing the work in the end hook, instead of pushing metadata through the encoder's stream options, lets tagging and folder covers reuse one planner across both front ends. It also fits how jobs already finish on a temporary path. WriteQueuedTags will need to respect info: a stopped or failed job should not be tagged, and a tagging failure should probably be reported through info. I still need to check how it handles that. Settings now have a NoCover flag, so KeepCoverArt has to run only when covers are wanted. Otherwise the queue would embed the source's picture even when the user asked for none.

The test makes a one-second FLAC with TITLE, DISCNUMBER=1, DISCTOTAL=2 and MUSICBRAINZ_ALBUMID, plus a 32x32 green cover.png in the same folder, and queues it to MP3. It expects two terminate infos, the first finished with no exception. It then checks with ffprobe that the format tags contain title=Song, disc=1/2 and "MusicBrainz Album Id=album-id". It also checks that the only video stream is a 32-pixel-wide PNG marked as an attached picture.